When one bomb's blast sets off a second bomb, any rock that sits inside both blasts is scored twice. It also gets two popups and plays the rock-destroyed sound twice. Each destroyed rock should count exactly once, however many blasts reach it. A blast that pushes the score into the boss stage should score nothing after the stage changes.

Most of the stage and boss behaviour has no tests yet: asteroid kinds, speeds and spawn intervals per stage, chaser steering, bomb damage to the ship, and the boss's timing and attacks. Those need tests too, so later tuning cannot quietly change them.

Today `_explode` destroys the bomb and then calls `circle_query_overlapped_entities` with `BOMB_RADIUS`, leaving out its own id. It walks the returned `Entity_Ref_List` and damages each hit by 1, giving the bomb's id as the source. The list is built once, before any damage is done. If one of the hits is another bomb, damaging it probably makes it explode at once, from inside the first bomb's loop. Its own query finds rocks that the first bomb's list also holds, and it destroys them. When control returns to the outer loop, those rocks are still in its stale list and get damaged a second time. The result is a second point, a second popup and a second destroyed sound.

The smallest fix that matches how the scene already marks dead entities is to skip any hit whose tags already include `tag_destroyed`. I could re-query after each hit, but that costs more and changes which entities a blast reaches. I could also make `entity_damage` refuse destroyed targets everywhere, but that reaches well past bombs into projectiles and the boss. I'd rather keep the change local to the place that builds a stale list. I'll leave a short comment explaining why the check exists, because it looks redundant unless you think about chaining.

The same check should also cover the inner call. When the second bomb explodes, its query may still return the first bomb if destroyed entities stay queryable. The first bomb is already tagged, so it is skipped as well. There is also a stage-change case. If the bomb's point, or a rock in its blast, brings the score to the boss threshold, the game moves to stage 5 and `pick_upgrade`, and the asteroids go away. Probably they are tagged destroyed, so the rest of the loop should score nothing. That depends on how the stage change clears the scene, and I need to confirm it rather than assume it.

For the chained case, the test places two bombs 30 units apart, a small rock at a point inside both blasts, and the player far off. It then damages the first bomb directly with a dummy source. I expect a score of 3, two `bomb_explode` sounds, a single `asteroid_destroyed` sound and three popups. For the stage case, the test starts at stage 4 with a score of 68, sets off a bomb with three small rocks in its blast, and expects stage 5, `pick_upgrade`, a score of exactly 70, two popups and no asteroids left.

The rest of the stage and boss behaviour has no tests, so I'll add them while I'm here. For each stage, across many seeds, one spawn should set the timer to at least 2 and below that stage's maximum. Each stage should produce only its own set of kinds, at a speed within 5% of that stage's value, with chasers at 1.5 times that speed. Each kind should have its own radius. In stages 1 and 2, large rocks should clearly outnumber small ones. A chaser should steer toward the ship while keeping its speed, and it should face the velocity it had before steering. A bomb's blast should hurt the ship as well.

For the boss, the tests cover waking after five seconds and then moving to one of the axis goal points. The move should take more than one second and arrive within three, ending exactly on the goal. The big wave should fire at once when its sub-timer has run long: 14 shots at speed 30, and no second wave until roughly four more seconds have passed. Spin should turn one radian per second, fire at 0.4 and 0.8 seconds, and leave the state after five seconds. These tests pin the current behaviour rather than change it.